If the player presses the launcher-update button for an optional update while a game download is running, nothing happens and nothing is shown. The update should instead run as soon as the download ends, with the same note a required update gets. Separately, the "still to download" size should not count bytes that partial downloads already hold.

Today `update_launcher` sets the after-download note only for a required offer when `job_running` is set. An optional offer is left alone, and the press is lost. At the end of `install_job`, only `pending_update_offer` decides whether to call `update_launcher`, and that probably covers required offers only. I'll have `update_launcher` store a new atomic `update_after_job` on the engine and show the note for either kind of offer. `install_job` will then exchange that flag to false and run the update if it was set or if an offer is pending. Using an exchange means a second job won't repeat the update. A separate flag is needed because an optional offer on its own must not trigger the update; only the player's press reaches that path.

In `fetch_file_list`, `fetch_bytes` should come from `plan.download_bytes` instead of `plan.fetch_bytes`. That way bytes already held in `.part` files are left out of the figure. `fetch_files` still counts `plan.fetch.size()`. Tests should cover two things. First, pressing update during a job leaves the old program and shows the note; after `install_job`, the launcher update is installed and the flag is cleared. Second, with a partial file on disk, `fetch_bytes` drops by the held bytes while `fetch_files` stays the same.